The SQL for the route list and for a route's points is repeated in several windows and in the route file export. Each copy can drift from the others. Every reader of routes should go through one shared definition, so that the planning window's point list, the flight plan, the map and exported route files all read the same rows in the same order.

In frmPlanung::reopenPoints I open planpointsRS with its own literal SQL, "SELECT * From GpsPoints WHERE RouteID = ? ORDER BY Nummer ASC", and bind the current RouteID. The same text appears in the export code and in frmFlugPlan. The route file format is documented as exactly the rows this query returns, so a small drift in any one copy would quietly break the match between what the window shows and what gets exported. RouteData already has openRoutePoints, so I call it here with planpointsRS, *MainConnection and *routeId, and I include route/RouteData.h.

The null check on routeId and MainConnection stays, and so does the Close branch. The call stays inside guarded, so a DbError is still caught there. openRoutePoints reopens the set, so calling it on a set that is already open should be fine. Still, I should check that it closes the set first, the way the new openRouteList does. A test should pin down that the points come back in Nummer order, with all seven columns, for the selected route only.